A playlist row costs more memory than it needs to. Every row keeps its path, its detail and its size as separate texts, and texts built up piece by piece can hold unused spare room. With lists of around 100,000 rows this overhead adds up. Each row should cost little beyond the characters it actually holds, and sorting, searching and display must keep working exactly as before.

Today each Entry holds three QStrings: path_, detail_ and size_. That means three separate heap allocations per row, each with its own header. The path is stored as moved in, so any spare capacity left over from building it piecewise stays attached. I will merge detail and size into one text and record where the size begins with an int32_t offset, which mirrors the existing nameStart_. I considered dropping the stored size and recomputing it, but sorting parses size text, so the text must stay. Access moves to detailView() and sizeView(), which return QStringView slices. detail() and size() still return owned copies for callers that need a QString. setDetail and setSize become one setTexts, because changing either part means rebuilding the combined text. In setPath I will squeeze the path whenever its capacity exceeds its size.

Callers also have to change. SortByColumn should use the views, which also avoids copies. NameMatches moves to nameView(). Any remaining setDetail or setSize users probably still need a look. Edge cases are an empty detail, where sizeStart_ is 0, and an empty size, where the view is empty. A test should check that detail(), size() and name() round-trip through the constructor and setTexts, including empty parts. It should also check that sorting by size and by detail gives the same order as before.